The simulated scanner's thread tests cover many callers at once while the unit calls back. They do not cover the unit being opened and closed repeatedly while other threads keep sending commands. A crash, a torn reply, or a callback that fires after the interface is closed would go unnoticed. I want coverage proving that every concurrent command gets a whole, correctly tagged reply in any state. It should also prove that open-completion callbacks never outnumber the opens and stop once everything is closed.

The existing test in this suite, EightCallersAtOnceWhileTheUnitCallsBack, hammers g_pfnEntry from several threads against a session that stays up. Nothing exercises the unit's background thread being started and torn down again and again. That path is where lifetime bugs tend to hide: a caller reading state that interfaceclose is freeing, or a pending interfaceopencomplete callback firing into a closed interface. So I'm adding a test that loops twenty rounds. Each round runs interfaceopen with the simulate block pointing imagedirectory at testsupport::Root(), then sessionbegin with OnOpenComplete as the callback, then sessionend and interfaceclose. On odd rounds it sleeps 2 ms so some rounds close before the callback lands and some after.

Meanwhile seven threads send getconfig for id model with ids starting at i*100000 so they never collide. Each reply is checked with ExpectWholeReply, which probably asserts the task id matches and the reply is intact. These threads don't assert success, since getconfig may legitimately fail when the interface is closed; they only need a well-formed answer.

For callbacks, I snapshot g_iCallbacks before the loop and require at most twenty new ones, one per sessionbegin at most. An aborted open may skip its callback, so equality would be wrong. After joining the workers I wait 20 ms and require the count unchanged, which pins down that no callback arrives after the final interfaceclose. If this fails, the unit's close path probably needs to join or cancel its thread before returning.